Loading a curve file that cannot be opened currently takes its own early exit, with a debug print and a separate "cannot be read" dialog. I want it refused through the same path as oversized or unusable files, so every bad file is rejected in one consistent way.

Today, on_ged_loadCurve_PBN_clicked opens the file and, if open fails, prints to qDebug, calls refuse with a dedicated "cannot be read" text and returns. Only after that does it check file.size() against kVR_Tarvel_maxCurveFileSize and read at most one byte past the limit. So an unopenable file is the one case handled outside the size and read guard. I intend to record whether the open succeeded and set size to -1 when it did not. The existing condition, size >= 0 and size <= the limit, then leaves text empty, exactly as it does for an oversized file. I prefer this to keeping a separate branch because it leaves one decision point for "no usable bytes".

I still need to confirm that the code after the read refuses empty text and returns before parsing. Otherwise an unopenable file would go on to curve parsing. An empty file that does open also reaches that point with empty text, and it should be refused the same way. With the dedicated "cannot be read" text gone, I should also check that the remaining refusal text still makes sense for a missing or unreadable file. A test should pin down three cases: a nonexistent or unreadable path is refused and leaves the profile unchanged, a file over the size limit is refused, and a normal small curve file still loads.